The engine's item classes still call their StatementServices reference "comuns" (and the averages one "media"), Portuguese leftovers amid English names. WeeklyRestItem should use English names matching the type, so the engine reads consistently and the reference's role is obvious.

WeeklyRestItem takes a Database and a StatementServices in its constructor and stores them as m_database and m_comuns. The other item classes in the engine are getting the same treatment: OtherEntriesItem, HazardPremiumItem, UnhealthyPremiumItem, InssItem, FgtsItem and StatementAverages rename comuns to services. OvertimeItem and NightPremiumItem also rename media to averages. So WeeklyRestItem should follow and use services and m_services. I'm keeping the constructor signature's types and the member order (m_database, then m_services, then m_reflexRow) unchanged, so initialization order is unaffected. This is a pure rename, not a wrapper or alias, because there is only one spelling worth keeping.

The header is only half of it. Every use of m_comuns in WeeklyRestItem's implementation file probably needs the same rename, or the build breaks. That is the real check: a clean compile with no remaining m_comuns references. There is no behaviour change, so the existing weekly-rest calculation tests should pass untouched. No new test is needed beyond confirming those still pass.